When a workspace file can't be opened or read, the error only says the file is unreadable, with no hint why (missing, no permission, a directory, and so on). The message should also carry the system's reason, so users can fix the problem without guessing.

Right now LeggiFileWorkspace opens the path with an ifstream, streams the whole buffer into an ostringstream, and on any failure throws EWorkspace with the path plus a fixed "impossibile leggere il file". That message can't tell "no such file" from "permission denied". Since the stream itself gives no reason, the simplest thing is to append std::strerror(errno) in parentheses, which needs cerrno and cstring. Switching to filesystem checks or C stdio would be a bigger rewrite for no gain here.

One caveat: the standard doesn't promise that ifstream sets errno. On common platforms the failed open does set it, but if the later stream read fails, errno may be stale or zero, and the text might say "Success" or something unrelated. I accept that. A test should pin down that reading a path that doesn't exist throws EWorkspace whose message starts with the path and holds the unreadable-file text followed by a reason in parentheses. It shouldn't check the exact errno wording, because that varies by platform.